The Find Reservation window always opens with the cursor in the reservation number box. Some clerks nearly always search by customer, others by item, so every time they open the window they first have to move to their usual field. The window should remember, for each workstation, which field was last used for a successful search and put the cursor there the next time it opens. With nothing remembered, it should still start in the number box. Separately, the reservation number column in the results grid should be right-aligned, the way numbers usually are.

Right now the frmFindReservation constructor ends with txtNumber->setFocus(), so the window always starts in the number field. Search() checks the dates and fills grdReservations, but it keeps no record of which criteria the clerk typed. Other windows already keep workstation-local settings through the helpers in WindowParts.h, workstationValue and keepWorkstationValue, which frmSearchAccount also uses for its sort column. I'll use the same helpers here rather than store the value in the database, because this is a per-desk habit and not a company setting.

I'll keep the value under a "Find" section with a "SearchByField" key, and both names go in file-level constants. Once Search() has passed its validation, it records the first criterion that has content, checking number, then customer, then item. Customer and item are checked after trimming, while the number only needs to be non-empty. I record the value only after validation succeeds, so a rejected search like an inverted date range doesn't change it. If all three boxes are empty, for example in a date-only search, I write nothing, so the earlier preference stays. In the constructor I read the value back and focus txtCustomer for "Customer" or txtItem for "Item". Anything else, including an empty or unknown value, falls back to txtNumber. That way a missing or corrupted entry can't leave the window without focus.

While I'm filling the grid rows I'll also set the number cell's alignment to right plus vertical centre. The cell helper stays as it is because it serves every column.

The test should point the context at an INI filer backed by a temporary directory. It opens the window and checks that focus is on txtNumber, types into txtCustomer, and checks that Search() succeeds. Then it reads the file directly to confirm that "Customer" is stored under Find/SearchByField. Finally it opens a second window and checks that focus lands on txtCustomer. The window needs to be shown and made active before the focus check means anything.